In the storage legend, a category title too long for the available width is simply clipped after the second line. Nothing marks the cut, and the reader has no way to see the full name. Long titles in narrow layouts, such as "Archives and disk images kept from many installations over many years", end up silently truncated. A title that needs more than two lines should end its second line with an ellipsis. Hovering it should show the full title as a tooltip. Titles that fit should be drawn unchanged, with no tooltip.

Right now layoutEntry measures the title with QFontMetricsF::boundingRect using TextWordWrap inside the available room. It then caps the height at kMaxTitleLines times the line spacing. The text past that height is still laid out, so whatever the painter cannot fit is clipped. Nothing records which lines exist, whether the text was cut, or what the cut text looks like. So there is nothing to put an ellipsis on and nothing to offer as a tooltip.

I want to lay the title out line by line with QTextLayout, wrapping at word boundaries or anywhere so a single very long word still breaks. When I reach the last allowed line and text remains after it, I take the rest of the title, simplified, and elide it on the right to the room. I mark the cell as cut only if the elided text differs from that rest. That avoids a false positive when the remainder happens to fit exactly. The cell then carries its title lines joined by newlines, an isCut flag, and a height based on the real number of lines. Elision alone can't be done with elidedText on the whole string, because that yields only one line. The two-line layout needs explicit lines.

Beyond this file, the painter has to draw the stored lines instead of re-wrapping. The legend needs a way to map a point to a cell, so I'll factor the row-and-column walk into a forEachCell helper that paint and hit-testing both use. Tooltip events go through event(), showing tooltipText of the full title when the cell is cut and hiding the tooltip otherwise. I'll expose titleAt, returning the shown lines and whether they were cut, so tests can check it without reading pixels.

The test builds a one-column legend 190 wide with a short "Photos" entry and the long archives title. It scans each row for a point that hits a title. For Photos it expects the plain text and no cut. For the archive entry it expects a cut: exactly one newline, starting with "Archives", ending in U+2026. It then sends a QHelpEvent at that point and expects a visible tooltip whose text equals tooltipText(longTitle). The test includes QApplication, QHelpEvent, QToolTip, Texts.h and StorageLegend.h.